Loading a rack file that is too large to hold in memory can leave the rack half-loaded. The rows are resized and filled directly in the live grid, so if memory runs out partway through, the user is left with a mix of old and new slots and gets no clear message. A failed load should change nothing: the rack stays exactly as it was, the user is told there was not enough memory to read the file, and the load reports failure. This should match how the other file loads in the app behave.

Today ReadRack checks the name, opens the TIniFile and reads NUMBER from HEAD. It gives up below 2 and warns above kMaxRackSlots. Otherwise it calls SetRowCount on the caller's grid and writes every slot cell straight into it. An allocation failure can happen while the ini file is parsed, while the grid is resized, or while any cell is set. In that case std::bad_alloc escapes in the middle of this work, leaving g partly rewritten while field still names the old file.

My plan is to build the result aside. I wrap the ini read and the fill in a try block, copy g into a local TStringGrid, resize and fill the copy, and only move it into g once every slot is in place. On bad_alloc I call the shared WarnNoMemoryFor(fileName) and return false. That message says nothing was changed, which now holds true. The list, import and caption readers get the same treatment, so the behaviour stays consistent. I copy g rather than start from an empty grid so that its columns and any other state stay as they are. The early returns for n < 2 and the too-many-slots warning move inside the try unchanged. Assigning field happens after the try, so it only follows a successful move. I need to add the include for std::bad_alloc. I should also check whether WarnNoMemoryFor is declared in a header this file already includes.

A test should force bad_alloc during the read, perhaps with a failing allocator or a stubbed reader. It should check that the grid's rows and cells, and field, are unchanged, that the warning text is sent, and that false is returned. A normal load should still fill rows 1..n with their index in column 0.